The print dialog has three weak spots. When the desktop restores it from the task bar, it reloads the printer profiles and throws away the positions the user has just nudged. They should survive until the dialog is next opened. A damaged profile with edge values near the ends of the integer range makes the device rectangle wrap round into nonsense instead of lying far off the sheet. Nudging such a value one step past the limit also wraps it to the opposite sign. The tests should pin down all three behaviours.

Today TFDrukuj::showEvent calls FormShow on every show event, and FormShow reloads the edge edits from the profiles. A show event also arrives when the window manager restores a minimised dialog. So a user who nudges page 1 by a step, minimises the dialog and brings it back finds the nudge gone. The event that the desktop sends is marked spontaneous, while an opening through show() is not. I will make showEvent call FormShow only for non-spontaneous events. I prefer this to tracking visibility with a flag of my own, because Qt already tells the two cases apart, and hide followed by show should still count as a fresh opening.

To test this, I need a spontaneous show event inside the test. I will build a QShowEvent, mark it with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and pass it through QCoreApplication::notify to the dialog, the way the desktop delivers it. The test clicks SpeedButton4 and then delivers the restore event. It expects page 1 to read 11, 7, 201, 289. It then calls hide and show and expects the profile values 10, 7, 200, 289 again. That pins down both halves: a restore keeps the nudges and an opening reloads.

The second problem is in deviceRect. millimetresToPixels already widens to qint64 for the multiplication. But with a millimetre value at INT_MIN or INT_MAX and a high resolution, the result no longer fits back into an int, and the edge differences that build the QRect overflow as well. I will bound the millimetres to ten metres either way. That is far off any sheet, yet every edge and every width or height stays inside an int at any printer resolution. Bounding the input is simpler than carrying 64-bit values through to a QRect, which holds ints anyway.

For the test, deviceRectangle gets an edges column, so A4 stays as before and a damaged row can run beside it. With left at INT_MIN and right at INT_MAX at 1200 dpi and no offset, the clamped edges come out at minus and plus 472440 pixels. Top 10 and bottom 287 come out at 472 and 13559. The test compares against those exact figures, so any wrap shows up as a wrong sign or size.

The third problem is nudge. It writes value + step.delta as an int, so a stored INT_MAX plus one becomes INT_MIN. I will add in qint64 and clamp to the int range, so a value at either end stays there. Two new nudgeGuards rows check this. On page 1, SpeedButton4 takes left from 5 to 6 while right stays at INT_MAX. On page 2, SpeedButton5 keeps top at INT_MIN while bottom goes from 9 to 8. So a stuck edge does not block the other edge from moving.

The production side needs climits and algorithm for the clamp, and QShowEvent for spontaneous(). The test file needs climits for INT_MIN and INT_MAX and the Qt header for the spontaneous helper. I also want to check that nothing else reaches FormShow through showEvent in a way that depends on the old unconditional reload. That still needs a look.